When a game ends, the board keeps the last player's used-category pictures, and keyboard focus stays somewhere else, often on the records window. The board should return to its open state with focus on the Throw button. The records window should first appear centred over the board, not in a random spot.

Right now Game::GameOver refreshes the category buttons only when the game was stopped. After a normal finish, the board keeps whatever pictures the last player's turn left behind, even though roundNo is reset to 0. I'll move RefreshCategoryButtons after the branch, so it runs in both cases once the round is cleared. The test for three players to the end should then check that every category shows ButtonPicture::Open.

Focus is the other half. GameOver can call m_host->showRecords(), which raises a modeless window. The game logic talks to the window only through the host interface, so I'll add a no-op virtual focusBoard there. MainWindow implements it by activating itself and focusing m_board->butThrow(). The test host's default then does nothing. Separately, recordsWindow() places the new window centred on frameGeometry() when it is first created. Later showings keep wherever the user moved it.